Today a frame reads keys from a shared key table and takes no input of its own, and start-up decides on its own between the menu and play. A level change should hold the frame without blocking, while Esc still quits. Frames should run from one explicit command, and program start and Play-from-menu should be separate entry points.

Right now `run_startup` loads everything and then calls `start_menu_or_play`. `run_frame()` takes nothing, so the headless runner has to write `game.keys` before each frame through its own hold-to-key table. I want `run_frame` to take a `command_t` so that the platform and the runner build the same input. I also want two clear entry points: one for program start, which ends on the menu, and one for Play, which runs start-up again and then starts play. The scene and overdraw tests switch to the Play entry. While I'm in there, `load_game` should only ask to exit through `game.requests` instead of ending the program.

A level change now sets `level_change_waiting` and stops the walk. The walk's copy of the action list lives in `game.walk` with its index, so the frame can resume at the code that started the change instead of starting over. While the frame waits, Esc must still request exit. Tests should pin three things: the held frame resumes at the right code, events from before the wait survive, and `fresh_game` keeps `cmd` and `requests` but clears `results_asked`.